In the NumberText test, the trailing comment on the `plainText(80)` expectation doesn't line up with the comment on the `plainText(80.0)` line right below it. The two comments form a deliberate pair, integer versus real, so they should align and read as a pair. No behaviour changes.

In IntegersArePlainAndRealsKeepTheirPoint, the expectations for `plainText(80)` and `plainText(80.0)` each carry a trailing comment. The first says an int literal is an integer, and the second says it is the same number as a real. Their comments start at different columns because the first line's code is four characters shorter and only has three spaces before its `//`. The contrast between the two lines is the point of the pair, so the misalignment makes them harder to scan. It is probably what a formatter that aligns consecutive trailing comments would flag.

I will pad the `plainText(80)` line to five spaces so both `//` markers sit in the same column. I won't touch the `80.0` line, because it is the longer one and already sets the column. Nothing else changes: no expected string, no literal, no assertion. The test should keep asserting exactly what it does now, that "80" comes out plain and "80.0" keeps its point.